While the program waits for a gift-code exchange to answer, its window freezes. It does not repaint or react, the embedded page takes no clicks or typing, and closing the window only takes effect after the request in flight has come back. On a slow exchange the program looks hung and the user cannot log in to the site meanwhile. The window and page should stay fully usable while an answer is pending. Closing during a run should end it at once. The caption should also show which code of how many is under way.

Today the program blocks while it waits for an answer's headers and reads no window events. The existing end-to-end test says so in its helper's comment. The window manager passes a close on "in its own time", so the test releases each held answer only after pressing close, one at a time. The test is named ClosingDuringARunEndsAfterTheRequestInFlight and works through a five-code list. The only promise it can check is that the run stops some time before the list is done, with exit 0, no message, and a results file holding every code that was sent. That promise describes the freeze rather than fixing it.

The cause is that the exchange request is waited on inside the same loop that should be serving the window. I want the wait to stop starving the window, so that paint, input to the page and close all keep being handled while the answer is pending. Reordering when answers are released would only tune the test around the freeze. A close arriving mid-request should abandon the run right away. It should not wait for that request to finish.

The test file changes to match. The old close test becomes TheWindowAnswersWhileAnAnswerIsHeld. It uses a two-code list, probably so that one answer can be held while the window is checked and a second request follows after release. The shared helper AnswersWhileAnAnswerIsHeld does the checking, and the test then closes with the keyboard and expects exit 0. A new test, ClosingDuringARunEndsItAtOnce, feeds CloseCodeList() and passes 2000 to CloseDuringARun. The count is so large that the run could never finish by chance, so the only way the test passes is a prompt end. The same pair goes into the ExeTest suite so both builds are covered.

The sharper check is ThePageTakesTypingWhileAnAnswerIsHeld. It loads the event server's live.html and waits for the cfvisit cookie so that the page's script is known to have run. It clicks the redeem button at kButtonX and kButtonY and waits until the held exchange has seen exactly one request. Then it clicks into the user field and types "player1", clicks into the password field and types "secret", and presses Return. The field positions are new constants, kUserFieldX, kPasswordFieldX and kFieldsY, in client coordinates.

One edge case matters here. The browser's own process moves the caret into a field a moment after the click, and keys typed before that go to whichever field had focus. So the test pauses 700 ms after each click, as a person would before typing. It then asserts three things: the login record arrives while the answer is still held, the held exchange still has exactly one request, and the body is exactly "user=player1&password=secret". Only after that does it release the answer, confirm the "信息：" box, and close with exit 0.

Elsewhere, each code now shows an under-way caption, "第n个领取中…（共N个）", before its result. RunCaptions, the failure-and-retry orders and the run unit tests all expect that caption before each outcome. In the retry orders the total is that of the retry pass.